At the end of a grid run, the warnings only come as totals summed over all points, such as "N points have fields that did not read as numbers", plus the single first example. A user cannot see which inputs need a look. Each point's health notes should be reported against that point's list line. The run should then end with one account of how many points finished ok, with warnings, or failed.

Today the Observer interface has a single `warning(text)` call. The grid counts the points with unread fields and the long first lines across all points, and it names only the first unread field. The console also prints "N of M points failed" only when the status is 1. Once a point's input carries health notes from formats/health.hpp, a summary is the wrong form. The notes name the input, and the user wants them tied to the point. So I replace `warning` with `point_warning(point, text)` and call it per point, in list order, at the end of the grid. I also add a final `account(total, ok, warned, failed)` that every run reports, in place of the failure-only message.

Console prints each warning under the point's line number, and it prints the account in place of the line in `end`. The grid keeps a vector of notes per point, indexed by its place in the part. The ok count is appended minus failed minus warned. For a resumed grid, I probably need to check that points an earlier run recorded also get their warnings. Tests should pin down the order of the warnings, the point's line in each message, and the account's arithmetic, including when a run stops partway.